The skinned image button should look right in every state. It should show its normal picture at rest and its hot picture while the mouse is over it. When a state has no picture of its own, such as pressed or disabled, it should fall back to the normal picture. Auto-size should fit the button to the picture. The magenta key colour must never be painted. A test should hold all of this in place.

TsuiImageButton takes a set of state pictures through SetPictures and has an auto-size option and a Hot() state. Nothing yet checks what it actually paints in each state, so a regression in picture selection or in the magenta key handling could go unnoticed. The rules I care about are these. The normal picture shows at rest. The hot picture shows once the pointer is over the button. An empty state picture falls back to normal and never paints blank. Pixels of 0xFFFF00FF count as see-through. With auto-size on, the button takes the picture's size.

I'll use solid-coloured 10×8 images with a magenta corner, give only the first two pictures, and pass null images for the other two. I'll put the button in a shown window so grab() reflects real painting. The first check is size() against the picture size. Then I sample pixel (5,5) at rest, after hover, while pressed and after setEnabled(false). Finally, corner (0,0) must not come back magenta. Hover delivery is asynchronous, so I'll wait on Hot() with QTRY_VERIFY before grabbing. I'll release the mouse before disabling so the button isn't left stuck pressed. If the fallback or the key-colour handling fails these checks, the painting code probably needs a look.